The tools test currently has its own private machinery for launching a command-line tool, feeding it stdin, and capturing its exit code, stdout and stderr. Other test suites that exercise command-line tools need exactly the same behaviour. The wanted outcome is a single shared way to run a tool from tests, so suites stop duplicating the process-spawning and quoting logic and stay consistent.

Right now ToolsTest derives from testing::MachineFixture and defines a local ToolRun struct, a quoted() helper that wraps each argument in single quotes and escapes embedded quotes as '\'', and a run() method. run() writes the input to a stdin.txt under root_, builds a shell command redirecting stdin from that file and stderr to stderr.txt, reads stdout through popen, turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS (or -1), and then reads stderr back with readFile. Nothing about this is specific to the reg tool, so keeping it here means any other tool test has to copy it.

I'm moving all of it into a shared ToolFixture in the testing namespace, which presumably builds on MachineFixture so root_, writeFile and readFile stay available, and exposes ToolRun and a protected run(tool, args, input) with the same signature. Here I only switch the include and base class, pull ToolRun in with a using declaration, and keep the thin reg() wrapper over REG_TOOL unchanged, so the existing tests need no edits. The shared version must preserve the quoting of arguments containing apostrophes, the -1 default when popen fails or the process doesn't exit normally, and the empty-input default. The existing reg tests, passing unchanged, are the main check that behaviour carries over; the new header also has to be added to the test build.